The invert filter accepts grey images as well as RGB ones and quietly inverts their bytes. The error message, though, still says inversion can only be done on 24-bit data. A config with "invert" on a grey or mono sheet gives a run that succeeds when it should fail. Inversion should be limited to RGB data again. Any other colour model, whether grey, palette or packed, should end the run with exit status 5 and that same message. This should hold however a rotation angle changes the sheet. Users then get one clear rule instead of behaviour that contradicts the message.

At present `invert_init` reads `images.in->colour_model` and lets both `kRgb` and `kGrey` through. For any other model it prints "Inversion can only be done on 24-bit data" to stderr and calls `exit(5)`. The comment above that check says grey is allowed on purpose, so that a grey request gets an inverted image instead of a failed run. This is the problem. The message names 24-bit data, and grey passes anyway. The fix is to narrow the check to `kRgb` alone and to update the header comment so it describes RGB only.

I could instead keep grey and reword the message. The message and exit code are the contract users see, though, and the wanted rule is "RGB only". So I narrow the condition. I keep the existing text and exit code 5 unchanged, which means error matching elsewhere keeps working.

The unit tests depend on grey inverting, so they have to follow. The table test `TablesOnGreyAndEveryRgbPlane` runs every tone case on a grey scan and also on an RGB scan built from three repeated planes. I add a per-case `grey` flag that defaults to true and set it to false only for the invert case. The other tone filters keep their grey coverage and invert still runs on RGB. `ARepeatedScanIsMappedOnceEachTime` currently uses a 2×1 grey image with twice_filter and invert_filter. I move it to a 2×1 RGB image with six bytes, and both emitted scans should equal the inverted bytes. The choice of 0, 1, 128 and 255 also checks the ends of the range. I rename the refusal test to `RefusesEveryImageButRgb` and loop it over grey, palette and packed images. Each case must exit with 5 and exactly that message. Streaming `colour_model` into the assertion shows which image failed.

At the run level, the keyword test that expected "invert = no" to invert grey.tif now targets rgb.tif and compares against rgb-invert.ppm. That keeps the point that the keyword reads no value. A new test runs grey.tif and mono.tif with "invert" alone, and again combined with rotate_angle 90 and 180. Every run should end with status 5 and the message in stderr. Including rotation matters because the filter checks `images.in`. A rotation could change the colour model of whatever image reaches the filter, and the outcome should not depend on the angle. Where rotation sits in the pipeline relative to invert probably still needs a look. The test pins the observable behaviour either way.

Any other callers or docs that promise grey inversion probably need a check too. The grey-invert.pgm reference file may no longer be used by any test.